Typing into rich-text editors fails today. When the editable area is a contenteditable region, and especially when it sits inside an iframe (a common setup for rich-text editors), the field check does not follow the focus into the frame's document. It then reports that the click did not put the focus in the element, or refuses to type. Some editors also move the focus in a timer after the press. Even when text does go in, a block editor can drop the line breaks of inserted text. Typing should reach such editors, keep multi-line text intact, and confirm that the text actually landed.

The field check function finds the focused element by starting at the document's activeElement and descending through shadow roots only. If the click lands an editor's body inside an iframe, the walk stops at the frame element, `ours` comes out false, and the check answers "elsewhere" or a refusal. Its `up` helper also climbs only through parentNode and host, so it cannot climb from a frame's document back to the frame element. The verdict enum knows only Type and Select, so the caller cannot tell a text control from an editable region.

I will make the walk step through shadowRoot or contentDocument and let `up` climb through the frame element. A body still counts as idle unless it is editable and its document has focus, because an editor's body is a legitimate target. A contenteditable focus answers with "region": true, and read_field_check maps that to a new Region verdict. For timers that move the focus, the "after" answer keeps "elsewhere" beside the refusal it gives when the focus is not in the element. The caller can then re-read it with the probe-only settle overload, and fall back to the refusal if the focus stays away.

Regions need their own typing path. The caller passes a line-break mode to typing_steps: InText for text controls, and ByInput, line by line with the browser's own line-break input, for regions. The typed-text check also has to work when there is no drawn field. It compares an editor's readable lines with a mark taken just before typing, so old text doesn't count as a match. I will update the header comments for kFieldCheckFunction and kTypedTextFunction to match. Tests should cover that {"ok","region"} becomes Region, and that a refusal beside "elsewhere" still reads as the refusal message.